A grid layout can't be saved and restored today. The pin sets it holds, such as the hidden pins, are lost between sessions. A pin set needs to be written to and read back from the layout text so that a user's pin choices survive a reload. When the set is restored, pins that no longer exist are quietly left out.

The pin set class holds its pins in pins_, keyed by owner identity, and exposes them through Items(). It has no way to go into or come out of an archive. The layout is gaining Boost serialization for its text, and its fields and filters are gaining it too, so the pin set needs the same. Writing the pin objects themselves would tie the text to live design objects. Instead I write a count, then each pin's qualified name in set order. On load I look each name up in the process-wide name map and insert only the pins it knows. Names with no match are skipped, because the design may have changed since the text was written.

Save and load are split under one serialize template. That template is declared privately and befriended through boost::serialization::access, with that class only forward-declared so the header pulls in no Boost headers. The template bodies still need to live where the archive types are instantiated, and I should check that location. A test should round-trip a set and confirm it. It should also confirm that an unknown name is dropped without affecting the rest, and that an empty set stays empty.